The test comments have grown into multi-line explanations with side remarks that the tests themselves never check, such as what a stack index of -1 would do. Tighten them to short statements of what each test pins down, so they read quickly and cannot drift out of date.

In TheHorizontalChartTurnsTheTouchBack, the comment before the full-bar section spans three lines. It says that, on its side, full-bar highlighting keeps the touched value and that the renderer widens it to the whole stack. It then adds a parenthetical: a stack index of -1 would fill the net sum. That aside describes renderer behaviour the test never checks. The test only enables setHighlightFullBarEnabled, asks getHighlightByTouchPoint for a highlight at pixel(0.7, 3.5), and asserts on what comes back. If the renderer changes, that claim can quietly go wrong.

I could pin the -1 behaviour with an extra assertion instead. But that belongs in a renderer test, not a highlighter test. So I am folding the comment into one line that keeps its point: the touched value is kept and the renderer widens it to the stack. The setup and the assertions after it stay as they are. The radar frame tests need a similar pass, trimming comments and assertions so that each test states only what it actually checks.